Three tests each build a long trace by repeating a short recorded one, with every copy shifted later in time. Each test has its own hand-written copy of the same logic for splitting lines and shifting timestamps. They also disagree on spacing: the in-memory decoder test uses a fixed 10000 ms period whatever the trace's length, while the other two add a gap after the trace's last time. I want one shared way to make these copies, so the tests stay consistent, copies never overlap in time, and a fix only has to be made once.

In this file `RepeatedTrace` is a sequential `QIODevice` that never holds the long trace whole. Its constructor splits the text on newlines and keeps, for each line with a space after its first character, the leading time as a double and the rest of the line. On each read it appends whole copies to `pending_` until `pending_` is at least the requested size or `copies_` copies have been made. Each time is printed with three decimals and shifted by `copy_ * periodMs_`. The only caller passes 10000.0. That is a guess: if the recorded trace ran longer than ten seconds, copy n+1 would start before copy n ends and time would step backwards. The CLI pipe test and the long-trace file writer parse the same way. They take the period from the last line's time plus a gap, 1000 ms in the pipe test and 2000 ms in the writer, and the pipe test guards an empty trace. So there are three copies of one idea, one of them fragile.

I'm moving the parsing and shifting into `zv::testing::TraceCopies`. It is built from the trace text and an optional gap, and `Copy(n)` returns the whole text of copy n. Here `RepeatedTrace` keeps a `TraceCopies` in place of the line vector and period. It takes only the text and the copy count, and its read loop becomes appending `copies_.Copy(made_++)` while `made_ < count_`. I'd rather do this than pass a period in from each caller, because only the helper knows where the trace ends, so it is the one place that can make sure copies never overlap. I don't know yet what the default gap is, probably the 1000 ms the pipe test used; I need to check that it keeps copies apart.

The helper has to keep the old behaviour exactly: lines without a space after the first character are skipped, times are written with three decimals, and the rest of each line is kept byte for byte. It must also handle an empty trace without reading a last line that isn't there. The test `HoldsTheOpenFramesOnlyWhateverTheTracesLength` should still see `framesInOne` times `kCopies` frames and a held-frame peak that doesn't grow with length. That shows the shifted copies still decode as separate, ordered frames.